When a saved conversion session (.uld) is written with its full set of keys, opening it in the table-to-table wizard misbehaves. Empty keys such as SourceSchema, DestSchema, SaveToSqlFile and SqlToSqlEncoding, plus the row-range settings, should not mark a freshly opened session as changed. Closing it untouched should not ask "Save changed session now?". The log file path in such a session often points to another user's machine, and on the summary step the user must be able to replace it with a local path without an error. Real session files look like this, so opening them should be quiet and predictable.

Today the test for opened sessions writes a reduced .uld. It only has ConvertType, SourceType, DestType, Columns, SourceTable, SelectedFields, DestTable, LoadType and DestFields. It checks that opening it lands on the Summary step with a non-empty memo, and that going back shows CUSTOMERS in the target table box. Real sessions carry many more keys. Several are empty (SourceStoreType, SourceSchema, DestSchema, SaveToSqlFile, SqlToSqlEncoding), and others describe row limits and a LogFile under another user's AppData. Nothing covers how the wizard treats those keys.

The likely cause of the save prompt is that loading pushes values into the step dialogs. Their change signals then mark the session dirty. The same thing probably happens when an empty value is normalised to a default that differs from the stored empty string. I need to look at how OpenSession fills each step and where the modified flag is set or cleared. The fix should live in the loading path, either by clearing the dirty state once loading ends or by not treating a loaded value as an edit. Simply suppressing the prompt on reject would be wrong, because it would also hide real edits.

For the log file, the path from the other machine may not exist, and its directory may not be writable here. TSummaryDlg should let the user set a local log path and report no error, which the test reads as an empty string returned from SetLogFile. I still need to check whether SetLogFile exists in that form, and whether the stale path is validated on load, which could itself be raising warnings.

The test should write the full realistic file with CRLF endings and a Windows path, and confirm ConvertTypeOfFile still returns TableToTable. In a scoped block it should open, show, then reject, and check the wizard is hidden and that no warning contains "Save changed session now?". Then the existing checks continue on a second wizard. Setting Dir + "/run.log" as the log file should return "", and going back should still show the CUSTOMERS target.